File conversion works byte by byte: each CR or LF byte is rewritten on its own, and the first NUL byte stops the job. Text that is not single-byte, such as UTF-16, gets refused as binary. A failure only reports a bare status, with nothing saying why it happened. The file is also opened separately for detection and for conversion, so the two can end up looking at different contents. I want a file opened once, its encoding and line endings detected on that same handle, and then converted or checked from it. Every failure should carry a reason, cancellation should be possible at any point including the final commit, and progress should say which stage the work is in.

Right now there are six conversion routines, one per ordered pair of kinds, and all of them go through `Replace` and an SSE2 `ReplaceBytes`. That code copies 64-byte blocks and drops a replacement of zero, one or two bytes in place of one special byte. It trusts the source kind completely and knows nothing about encodings. `ConvertFile` takes a routine and two path strings and opens the source itself. It drives a `ByteReader` and `ByteWriter` and returns a plain `Status`. Progress comes back as a bool, and returning false from it is how a caller cancels.

The cause of the trouble is that CR and LF are treated as single bytes. In UTF-16 text they are two bytes wide and NULs are everywhere, so the NUL stop rejects real text. The routines also pick their replacement from the source and target kinds alone. Whatever the caller has learnt about the file is lost because `ConvertFile` reopens it by path.

I'll drop the routines and build the work around an opened `Source`. `OpenSource` opens the place, runs `DetectLineEndings` on that same handle, records the encoding and verdict, and rewinds. `AllLineEndingsOf` feeds the whole file to a `LineEndingCounter` for the source's encoding. It reports whether every line ending is of the asked kind, and optionally whether a NUL was seen, then rewinds again so the next pass starts at byte zero. `WriteConverted` reads fixed 1 MiB pages and converts them into an output buffer sized by `LineEndingConverter::MaxOutput`. The converter is built from the encoding and the target only, so a file with mixed endings comes out uniform. I could keep the SIMD replacer and add UTF-16 variants beside it, but that would multiply the routines by encodings. A single converter that carries state across reads is simpler.

The boundaries need care. A CR at the end of one read followed by an LF at the start of the next must still count as one pair. The converter keeps that state, so `Finish` has to be written out after the loop. If `Convert` returns a negative size, the source is not text and I report `SourceNotText`. When the target is `None` the bytes go out unchanged and no converter output is used. Unlike the old `CopyText`, this path does no NUL check of its own, which I should keep in mind for callers. If the bytes read differ from the size the file had when it was opened, I return `SourceReadFailed` with `kChangedWhileRead`. I also check `ChangedSinceOpened` and pass its reason through. The stop token is checked before every read and is also handed to `Commit`, which can end as `kStopped`, and I map that to `Cancelled` rather than a write failure.

Several other places have to move with this. The header gets `Stage` and the new three-argument `ConversionProgress`. The stream filter must switch to `ByteSource`/`ByteSink` and the shared converter instead of peeking at a head buffer. The statistics counting has to track ESC separately so that JIS-coded text is not taken for binary. Every caller of `ConvertFile` and `RoutineFor` will need updating, and they need a look to confirm none still relies on the bool-returning progress for cancelling.

Tests should cover these cases:
- A CR LF split exactly across the read boundary converts to one line ending.
- UTF-16 input converts without being called binary.
- A source that grows or shrinks while being read yields `SourceReadFailed` with `kChangedWhileRead`.
- A failing sink yields `OutputCannotWrite` carrying the sink's reason.
- A stop requested during the loop yields `Cancelled`, and so does one during commit.
- After `OpenSource` and `AllLineEndingsOf`, a following `WriteConverted` still sees the whole file.
- Progress ends with a `Finishing` call whose done equals total.